Relocating a data file of a moved recording is only tested when the recording is imported by a full path. A relative import stores relative file names, and that case needs a test too. The guard that switches the working folder exists only in this example test, so other tests cannot reuse it.

This example test defines its own WorkingFolder class. It makes a folder the process's working folder and restores the previous one in its destructor, ignoring any error, so the folder is reset on every way out. It cannot be copied. The durability test for relocating a file of a moved recording now needs the same guard, so that it can import by "moved/db.index" and get relative file names. I don't want two copies of the class. I am moving it into the shared test helper next to TempDir and Db, spelled with std::filesystem there, and leaving a comment here that names it. I still need to confirm that this file includes that helper.

While touching relocation, CheckRelocationTarget builds its own equivalent() check, and recovery keeps a private SameFile. I am putting one SameFile in the common platform code. It returns true for equal strings first, then falls back to equivalent() with errors treated as "not the same". Both callers use it. The test should loop over full and relative imports. For each, it checks that the found name is relative exactly when the import was relative, that the old file is gone after relocating with remove-old, and that after a fresh import the name equals the target and the data replays. It also needs to destroy the handle and clear models between rounds.